Several password dialogs each build their own OK/Cancel button row by hand, with the same captions, object names, default button and accept/reject wiring. This duplication makes the dialogs easy to let drift apart. They should share one consistent button row that behaves identically everywhere.

Today TfrmInputPwd builds its own QDialogButtonBox in the constructor. It adds an accept button captioned "确定" named btnOK and makes it the default. It adds a reject button "取消" named btnCancel. It then connects accepted and rejected to the dialog's accept and reject. TfrmCabinetPassword has the same seven lines almost word for word, and other dialogs probably do too. I want one helper, okCancel, in a shared DialogParts header. It takes the parent dialog and the OK caption and returns the finished button box, so each constructor keeps its own layout code and just calls it.

The OK caption stays a parameter, because some dialogs probably need a different label. The cancel caption and both object names stay fixed inside the helper. The object names matter most: btnOK and btnCancel are probably what the language walker and any tests use to find these buttons, so the helper has to keep them exactly. It must also keep OK as the default button and keep the accept/reject wiring. A test should build each dialog and check three things. It should find btnOK and btnCancel by name, confirm OK is the default, and confirm that clicking each one returns Accepted or Rejected. Other hand-built copies of this button row still need a look to see whether they should switch to the helper as well.